The payment-slip and transfer-order snapshots name their fields after the old form controls: MaskEdit1, Memo2, Edit3, Nalogodavac, pb22 and so on. Code and tests that fill or read a slip cannot tell what a field means without a lookup table. This matters most in the slip-painting tests, where a fixture line like "d.Edit3 = ..." hides that it sets the amount. The snapshots and the field table should use names that say what each field holds: postcode, payer, purpose, amount, account, reference and so on. Every consumer should read naturally, and the fields should keep their canonical order and behaviour.

Today UplatnicaData has QString members MaskEdit1, Edit2, Edit1, MaskEdit2 to MaskEdit8 and Edit3, plus three arrays, Memo1, Memo2 and Memo3. Those arrays hold the payer's, purpose's and recipient's display lines. ZorvatData mixes Croatian control names like Nalogodavac, Racun1, pb11 and sif1 with Edit2/Edit1 for place and date. fromTexts copies each text by hand, one index at a time, and calls displayLines with a hard-coded line count for the memos. The field table's entries are keyed by a `control` string holding those same control names. The only record of meaning is the comments on the struct, so every reader has to decode the names.

I'm renaming the members to what they hold. On the Uplatnica side these are postcode, payer, purpose, recipient, place, date, executionCode, code1 to code3, amount, account, referenceModel and reference. On the Zorvat side they are payer/purpose/recipient, then payerAccount, payerReferenceModel, payerReference, executionCode, amount, recipientAccount, recipientReferenceModel, recipientReference, code1 to code3, and place/date. The table's key becomes `field` and holds the same names. That way slipFieldIndex lookups such as "recipientReference" match the struct. I could rename only the struct and leave the table keys alone, but then the table would keep the old vocabulary, and lookups by name would disagree with the members.

While I'm in fromTexts, I'd rather not keep fourteen hand-indexed assignments per kind. A list of member pointers in canonical order, visited against the table, ties each member to its row. The memo line count can then come from the row's drawnLines, capped by the array size, instead of a literal 2 or 3. The order of pointers has to match the table exactly, so the canonical-order test is the guard. The memo arrays stay sized 2/3/2 for Uplatnica and 3/3/3 for Zorvat.

Everything that reads these members has to follow: layouts, print jobs, file writers, and probably anything that builds slips by hand. In this painting test, fullSlip fills the full set under the new names, and the postcode and amount cases assign the renamed members. The expected drawn output does not change. The field-table test should pin both canonical orders, check that recipientReference is index 10 with length 15 and not reversed, and check that a Zorvat snapshot still takes the third display line of the payer, the raw reference text, and the passed place.